When several files in one folder are processed with sharing on, each output waits under its temporary name until the folder's outputs are committed together. The file's progress and "[OK]" line are printed straight away, and the file is counted as done. If that later commit fails, an error appears afterwards and the file is counted again as a late failure. The log then contradicts itself and the totals are unclear. A waiting file's lines should appear once its fate is known, and the file should be counted only then, as either a success or a failure.

Today `MyObjectAes` manages deferred commits itself. It keeps the waiting items, the folder they belong to, a per-run `m_putOffThisRun` flag, `m_sharing`, and a `m_late` list that callers drain through `TakeLateFailures`. `ShowLine` and `UpdateLine` write straight to `m_sink`. Errors caught in `Run` are formatted into an "ERROR(code): text" line right there. So a put-off file has already told the user it succeeded by the time its rename or flush can still fail. The late failure list is a patch over output that has already gone out.

The fix is to make the commit machinery own the file's output as well as its temporary file. I'm moving it into a `GroupCommit` member, `m_commit`, built with the sink. All line output goes through `m_commit.Show` and `m_commit.Update`, and failures go through `m_commit.Fail` via a new `ReportFailure`. While a file waits, its lines can wait with it and be released when the commit settles. I could have kept the item list here and only buffered lines, but then this class would hold both halves of one state machine. Keeping them in one place seems cleaner. Callers also learn about late outcomes through one channel, `TakeSettled`, instead of a separate list of failures.

In `Run` I bracket each file with `m_commit.BeginFile()` and `m_commit.EndFile()`. The folder check still commits any pending group before the new file starts. It now asks `m_commit.IsEmpty()` and `m_commit.Folder()`. Where the code used to write into `m_putOff.items.back()`, it now asks `m_commit.Current()` and sets `deleteOriginal` and `counted` through the returned item. When such an item exists, `m_resultPending` is set, so the batch can hold off counting this file. `ResultPending` is reset at the start of every run.

The cap on waiting files moves out of the success path. It now runs after `EndFile` as `m_commit.IsFull()`, so it applies whether the file succeeded or failed. The old handle-based limit, `HandleLimit()/16` clamped to `MaxPutOff`, presumably lives inside `GroupCommit` now; I need to check that it was carried over. `ShareWork` still commits pending work when sharing is turned off, and then hands the flag to `m_commit.SetSharing`. On `BreakByUser` I call `EndFile` before rethrowing, so a user break does not leave the file open inside the commit.

Other code has to follow. The header drops the `PutOff` struct and the `HeldAside` forward declaration. It exposes `ResultPending` and `TakeSettled` and takes `MaxPutOff` from `GroupCommit`. `PutOffCommit` now takes the "[OK]" text, so that line waits with the output. The batch side has to switch from `TakeLateFailures` to settled results. The error hint should match on the error code rather than search the printed string. Rollback output in encrypt and decrypt should say which temporary files are removed.

A test should run sharing over several files in one folder and make one commit fail. That file's lines must appear once, ending in its error, and it must be counted as a failure, never as a success. The others must show "[OK]" only after their commit. The test should also check that moving to another folder flushes the group, that a failure mid-run still ends the file cleanly, that the cap triggers a commit even after a failed file, and that a user break during a waiting group leaves nothing half-recorded.